The SQL trace shows only statement text. Pipelined PostgreSQL statements are logged without their bound values, so support cannot tell what was actually sent. Whether a connection pipelines is also keyed to the engine name, not to what the connection's dialect supports.

Today PipelineScope creates a PostgresPipeline only when connection.engine() is Postgres and no pipeline exists yet. PostgresPipeline::send hands beforeStatement only the bare text. Connection is moving to a per-connection SqlDialect and to statement observers. The trace is becoming one of those observers and takes a Statement: kind, text, values and rows. It can then log the values and the row count. For the pipeline to fit in, send has to build that Statement itself, and the scope should ask the dialect whether it pipelines.

I'm taking the dialect question rather than keeping the engine check. That keeps the engine branching in one place, like SchedulerLock's switch to dialect().sessionLock. The kind follows whether values are present: an empty list means ScreenText, otherwise Bound, and rows is 0. The existing catch that resets m_sending stays, because an observer may throw. A test should check that a pipelined bound statement reaches observers with its values.